When a window opens, screen readers read aloud any loose label that belongs to no control, such as the "=" in a formula, as long as it has a few words. The names of the boxes beside such a label already say the same thing, so the user hears it twice. There should be a way to mark a label like this so that screen readers skip it. The label must still show on screen, and ordinary labels must not change. Without this, every such window opens with noise before the user reaches the controls.

Right now screenReaderFactory has no special case for QLabel, so Qt builds its usual static-text interface and the label is exposed like any other text. I want a per-label opt-in. A dynamic property, kPassedOver, lets the factory tell which labels are marked. For a marked label the factory returns a QAccessibleWidget subclass that reports the StaticText role with the invisible state set. Screen readers skip invisible objects, but the label stays in the tree and stays painted. Returning nullptr would not work, because Qt would just fall back to its own interface. Clearing the accessible name would not stop the text from being read either.

The tricky case is timing. Qt caches one interface per object. If the label has already raised an accessibility event, for example through setText before passOver is called, Qt has already built its own interface, and my factory will never be asked. So passOver first calls installAccessibility so the factory is in place. It then sets the property, queries the existing interface and deletes it by uniqueId unless it is already a PassedOverLabel. The next query then goes through the factory.

While I am in installAccessibility I will also have it call quietFocusSelections. That hooks in the line-edit handler that drops selection-change events from boxes the reader is not focused on. Installing it once, next to the factory, keeps a single entry point. The header needs a QLabel forward declaration and a comment on passOver. A test should check that a passed-over label reports the invisible state even when its interface was built before the call, and that an unmarked QLabel does not.